The sentence-start test that checks a word begins at its own sound, not in the reader's pause, is harder to read than it needs to be. Its case struct spreads over several lines, and each pass fills two found words field by field. The setup hides the table of cases. I want it compact so the cases stand out, with exactly the same checks and expectations.

Right now `AWordStartsAtItsOwnSoundAndNotInTheReadersPause` declares `Case` over seven lines. Each loop pass builds a two-element `std::vector<FoundWord>` and then sets `startFrame` and `endFrame` on each element one by one. The first word runs from 10 to `c.firstTo`. The second runs from `c.secondFrom` to `c.secondFrom + 30`. I want `Case` on one line and the two words written as a brace-initialised list in a single statement. The case table, the call to `startWordsAtTheirSound` and the `EXPECT_EQ`s stay exactly as they are.

The risk is in the brace initialisation. The list `{0, 0, 10, c.firstTo}` depends on `FoundWord` being an aggregate whose third and fourth members are `startFrame` and `endFrame`, in that order. I need to check the struct before relying on that. If the order is different, the frames silently land in the wrong fields and the test asserts something else. The two leading members become 0 explicitly, where before they were value-initialised by `std::vector<FoundWord> words(2)`. I should confirm that 0 matches what those members held before, which is probably the case. No new test is needed. The existing expectations already pin down that the first word keeps frame 10 and the second gets `c.start`. If they all still pass after the rewrite, the new initialisation builds the same inputs.